The test file for single-row manual conversion (the tests around `PrevestRadek`) does not follow the project's formatting conventions, unlike the code it sits beside. The shared test helper header is included before the header of the unit under test. Braced lists are written tight, as in `{"..."}` and `{2, 3}`. `StavSBodem` is squeezed onto one line. As a result, a format run over the tree shows noise in this file, and reviews mix style churn with real changes. The file should be brought into the common style without changing what any test checks.

Right now the file opens with `TestPomoc.h` and then `convert/PrevestRadek.h`, followed by the data headers. Throughout the tests, braced initializer lists have no inner spaces. Examples are the row lists passed to `StavSeSeznamem`, the range-for over `{2, 3}` in the appending test, and the loop over `{0, -1, 2}` in the bounds test. The helper `StavSBodem` is a single-line function body. None of this is wrong for the compiler. It just disagrees with how the rest of the code is being laid out. The sibling test for automatic conversion and the conversion source itself are getting the same treatment at the same time: spaced braces such as `{ "$", "x", "0x" }` and `TShoda { ... }`.

The cause is only that the style was not applied uniformly. I want the file to match what the formatter produces, so that later edits to these tests show only their real content. I would rather run the project's formatter over the file than touch lines by hand. Hand edits tend to miss cases, and the next formatter run would then flag them again. I also don't want to turn off the brace-spacing or short-function rules for test files. Keeping one style across sources and tests is the point.

The include order needs a moment's thought. With the unit's own header, `convert/PrevestRadek.h`, first, that header gets compiled before anything from `TestPomoc.h` can supply declarations it forgot to include. That is a small extra check on its own, not just cosmetics. It could also surface a missing include in `PrevestRadek.h` that was hidden until now, so I need to build this test after the reorder. If it fails, the fix belongs in that header, not in moving the include back. The automatic-conversion test gets the same reorder with `convert/AutomatickyPrevod.h`.

For the rest, I check that nothing changes meaning. Adding spaces inside braces leaves `std::vector<std::string>` construction from a braced list unchanged. `for (int r : { 2, 3 })` still iterates an `std::initializer_list<int>`, and the same holds for the `const int k` loop over `{ 0, -1, 2 }`. Expanding `StavSBodem` into a multi-line body keeps the same return of `StavSeSeznamem` with the one surveyed point `"ř15 745100.25 1043200.50 245.37 s3"`. The string literals themselves, including the Czech characters, must come through byte for byte. Several expectations, such as the label cut to `"ř23456789012"`, depend on them.

This file needs nothing beyond the reformat. The other changes going in alongside it are a separate concern. They include the staging area in the automatic conversion now holding `TBod` rows directly and connection records built around a `TPripojka` row, and a `LinieProProfil` helper split out of `VypoctenaLinie`. They touch neither the helpers here nor `PrevestRadek`'s behaviour, so this file must not pick up any logic edits along the way.

No new test is needed. What pins this down is that every existing test in the file, for the manhole, connection, house-manhole and bounds cases, still compiles and passes with identical expectations. A second formatter pass over the file should leave it untouched.